When the window first shows, the timers start counting only after the font set-up finishes. Any delay in loading fonts pushes every timer's first tick later than the form's interval says it should be. Timers should count from the moment the first view appears. Separately, the window description passed to the backend should be named WindowOptions rather than WindowSpec.

Right now Runtime::show opens the window, paints once, and then calls openFonts. Only after that does it read backend_.now() and seed each enabled timer's grid with a positive interval. So whatever openFonts costs lands inside the gap before the timer start. The first tick of every timer then comes late by that amount. The fix is to take the start time and seed the grids right after the first repaint, then return openFonts() as the last step. Fonts are still requested only after the window is visible, and the comment about the first frame still holds.

One edge case: if openFonts fails, the timers are already seeded, but show still returns the error, so callers probably bail out as before. The struct rename from WindowSpec to WindowOptions touches the backend interface, SdlBackend, and probably the test backends. A test should use a fake clock that advances during font set-up, then check that the first timer deadline equals the time read after the repaint plus the interval.